Emptying a grid writes blank text into every title-row cell, although the main window's grid ignores writes to its title row, so that loop does nothing there. Emptying should just cut the grid back to its title rows. The test grid should keep title texts like the real grid.

Right now VyprazdniMrizku walks every fixed row and every column up to ColCount and calls SetCell with an empty string. Only then does it call SetRowCount(FixedRows()). TMrizkaSGrid::SetCell already returns early when radek < FixedRows(), so on the real grid that loop changes nothing. Its only visible effect is in the test grid, which stores every write, including writes to the title row. Tests can therefore pass on behaviour the real grid does not have. So I drop the loop and let SetRowCount remove the record rows along with their cells.

With the loop gone, ColCount and Cell seem to have no callers left, so I remove them from the TMrizka interface and from TMrizkaSGrid. I still need to check other implementations and callers. The test grid keeps Cell as a plain, non-override member so tests can still read cells. Its SetCell now writes only when row >= m_pevne. Unlike the real grid, it still does no column bounds check. A test should show that after VyprazdniMrizku the row count equals FixedRows and the title row texts are unchanged. It should also show that SetCell on a title row leaves the stored text as it was.